The mode indicator picks its lit button by comparing the caret's Y against hard-coded pixel values. These duplicate the answer layout and will drift if line geometry changes. Derive the button from the layout's own line definitions instead, so every line, exponent lines included, lights the correct button.

Today UpdateModeIndicator compares CaretDrawY against literals: base or base - 5 lights the first button, 7 or 12 the second, and -57 or -62 the third. Any other Y leaves the colours unchanged. The caret-movement code carries the same magic numbers (12, 7, -57), so the geometry lives in several places with nothing tying it to the layout. I am moving those comparisons onto the layout's position table. The indicator asks the layout which entry position a caret Y belongs to (positionFromCaretY, given the box base) and then switches on positionKind. Denominator lights the second button, Numerator the third, and everything else falls to the first. Classifying by kind, not by listing positions, probably lets exponent lines follow their parent line without separate cases.

If the Y maps to no position, I keep today's behaviour: nothing is recoloured, and ModeShownY is still updated. CaretUp and CaretDown also need their literals replaced with tops read from positionGeometry. A test should go through every entry position's caret Y and check which button lights, and check that an unmatched Y leaves the colours alone.